When the worker runs as a service and hits a fault that waiting can fix, or has its token refused, the status panel has no wording for it. Today the only end state it can show is STOPPED with "Press Start to retry.", which is wrong for an unattended run that retries or registers again by itself. The panel should say when the next try happens, in a wait people can read and a UTC clock time, and it should say plainly that the token was refused and the worker is registering again.

This file holds the status panel's vocabulary: short functions that build fixed shapes with CR LF breaks, like `stopped_text`, which ends in "Press Start to retry." That ending only makes sense when someone is at the window. A service run that backs off, or re-registers after a token refusal, has nothing to show. I'll add a token-refused shape, a retry shape, and a helper that formats the wait. All of them are declared in the header so the service code and the tests can use them. The retry text gives both the relative wait and the absolute time of the next try. The wait alone goes stale as the panel sits, and the clock time alone is hard to judge at a glance. The time is shown in UTC through gmtime_s or gmtime_r, so it doesn't depend on the host's time zone, and strftime writes it as "%H:%M:%S".

Wait formatting needs care at the edges. Below 9.95 s I'll use `fixed` with one decimal. At 9.95 s and up I'll round to whole seconds, so 9.94 s shows "9.9 s" and 9.96 s shows "10 s" with no "10.0 s" in between. Under 120 s, whole seconds stay, so "119 s". From there on it's minutes, with the leftover seconds only when they aren't zero: "4 min 16 s" but "30 min". Tests should pin each of these boundaries, plus one full retry string at a fixed UTC instant.